Houses in the village are always drawn with their full-detail models, even when they sit deep in the fog where the detail cannot be seen. Each house model should get a low-detail version, baked into the house file after the pictures and drawn once the whole house is past the fog's start. This keeps the silhouette and look while cutting triangles. The baked-model tests must accept and check the new file layout.

Today the tests expect houses.brm to hold 7 lumps and other.brm 3. HousesCarryTheChimneyJointAndTakeALanding asserts seven house lumps and ends with ExpectOpaqueImages(Houses(), 2), which probably treats every lump from index 2 onward as a picture. That only holds while the pictures are last in the file. The house file now holds two models, then five pictures, then the two low-detail models, so setup needs lumps up to the last far model. Houses therefore becomes 9 lumps. other.brm also grows to 5; what its extra lumps are still needs a look in the bake step, but the lump-reader test has to match.

The risky part is the opaque-image check. Left as it is, it would run into the low-detail model lumps and fail or check the wrong things. I'll pass only the picture span, from kFirstHouseImage to kFirstHouseImage + kHouseImages, and use the same constants setup uses so the test follows the layout instead of a literal. The existing loop over kHouseModels keeps checking the near models' chimney joint and landing. The bake-side FarModel check already requires fewer triangles, matching groups, materials and joints, and a box within a tenth of the near model's size. So the test pins down the counts and keeps the image check from spilling onto models.